Combine lets you pick an output path that is also one of its sources. When that happens, creating the product surface overwrites the source, or the metadata file next to it, and the data is lost. This happens however the output path is written: the same name, a "./" prefix, a detour through "..", a symbolic link to the file or to its folder, or a hard link. Combine should refuse such an output up front, with a distinct failure status, and touch nothing. The source's file and its metadata must stay byte-for-byte intact. An output that is not a source should still work as it does today.

Today createOutputSurfaceFromAttributeSubset works out the metadata path from the output path by splitting it with PathUtilities::parsePath and appending ".xml". It then builds the descriptor and attribute table and goes on to write the product. It never compares the output with options.sources. If a user names a source as the output, the product writes over it. The same goes for naming a different file whose metadata path lands on a source's ".xml", such as "a.kps" beside "a.vns". Both land on the same metadata file.

Comparing the strings will not work. "./a.vns", "sub/../a.vns", a symlinked file, a symlinked folder and a hard link all spell the same file differently. The dependable test is file identity: a new sameFile helper in the file utilities that compares st_dev and st_ino when both paths exist. When only one exists they are different files. When neither exists I fall back to comparing paths with their folders resolved through realpath, so links, "." and ".." in the folder part are settled. Hard links only show up through the inode check.

I want this as its own step, checkOutput, run at the top of createOutputSurfaceFromAttributeSubset. It goes before anything is built or removed, and it sets status to a new kOutputIsSource. For each source it checks two cases: the output is the source, or the output's metadata is the source's metadata. A source with no metadata file has nothing to lose, so that second check only applies when the source's ".xml" exists. I'll pull the ".xml" derivation out into metadataPath so both places use it. createOutputSurface calls into this function, so it is covered too. The policy's CreateOutputSurface probably passes the status through, but that still needs a look, and so does any caller that removes an existing output before calling in.

Edge cases. When the output does not exist yet, the inode check counts it as a different file from any source that exists, and the resolved-path comparison carries the load only when neither exists. That covers symlinked folders and "..". A relative output depends on the working folder, so the test has to run from inside the temp folder. An unrelated name such as "b.vns" must still succeed with status 0.

The test is a table over a single source "a.vns" holding a Depth value of 7.5 at (1,2). The rows are: the same name, "./a.vns", "sub/../a.vns", a file symlink, a folder symlink, a hard link, "a.kps", and "b.vns". Each row runs from the temp folder through both Combine::createOutputSurface and the recording policy. For the refusal rows I check the returned status and that no product comes back; for "b.vns" I check status 0 and that a product does come back. Then I check that a.vns and a.xml are unchanged byte for byte, and that the stored value still reads 7.5.